The Repair tab in the inspector window has no content yet, so the program starts on the findings page, and the Repair button at the bottom of the window does nothing. We want the Repair tab to be a real page. It should work from the findings the info page already produces, and the Repair button should run it. A repair reads the loaded document and writes a new one. Until the repair finishes, the user must not be able to close, reopen or replace the document, switch pages back or to advanced mode, or close the window.

Right now SheetWindow builds each page in a loop and picks the class by index. kInfoPage gets CInfoPage, kFormatPage gets CFormatPage, and kRepairPage falls through to the generic default. The repairButton is added to the button row, but nothing is connected to it. The File menu's Close, Open and recent-file entries, drag-and-drop, Back, Advanced and the window close event all act on the sheet immediately. closeEvent only refuses to close while the window is disabled, which is the case during a long scan's progress dialog. The program's main also forces the active page to kInfoPage after Start, with a comment saying the Repair page has no content yet.

I'll construct a CRepairPage for kRepairPage in that loop and pass it the sheet and the dialogs, just as the info page gets them. The repair works from the findings, so after the loop, once every page exists, I hand the repair page the info page's model and list through SetFindings. Doing it after the loop avoids depending on which index comes first. I'll add typed accessors: repairPage() next to infoPage() and formatPage(), which is a static_cast of page(kRepairPage), and RepairRunning(), which asks the page whether it is Running(). The repairButton's clicked signal calls repairPage()->RepairAction(). The line in main that forces kInfoPage and its comment go away, so the program opens on whatever page the sheet chooses.

The main risk is re-entrancy. A repair reads the document while it writes the output file. If the user unloads it, opens another, drops a file or quits partway through, the repair loses its source, the same hazard the existing closeEvent comment describes for scans. I considered disabling the whole window the way the scan does. I don't want that here, though: the repair page probably needs to stay interactive to show progress or accept a cancel, and disabling the window would block it. So every command that touches the document or the page state gets a guard that does nothing while RepairRunning() is true. That covers the Close action, each recent-file action built in RebuildFileMenu, Open, DropUrls, Back, Advanced, and closeEvent, which ignores the event in that case just as it does when the window is disabled. The Repair button itself is not guarded, because RepairAction belongs to the page and the page should decide what a second press does while it runs.

The recent-file lambdas are rebuilt every time the menu is about to show, so the guard has to go inside each new lambda rather than be added once. The Close action's enabled state still only follows whether a document is loaded, so during a repair it looks enabled but does nothing. That is acceptable given the header comment that the commands do nothing while a repair runs. In DropUrls I put the guard first, in the same early return as the empty and non-local checks.

Other files need to change as well. The header needs the forward declaration and the two new accessors. The dialogs probably need file-name prompts for the repair output, and the fake dialogs in the tests should move into a shared test header so repair tests can use them. The existing InfoPage test for a sound document expects the repair button to be disabled. Now that the Repair page can handle such a document, that expectation flips to enabled.

Tests should pin down several things. The Repair button is enabled for a loaded sound document. While a repair is running, Close, Open, a recent-file action, a drop, Back and Advanced leave the loaded document and the active page unchanged, and closing the window is ignored. Once the repair finishes, those commands work again.